The reference host registers a "QORMYWARAPRpt.Data" report-data component whose two report calls, GetRpt131Data and GetRpt132Data, only fail with a not-available error. The host should stop claiming to provide this component, so callers are not handed an object that cannot do anything.

Today RegisterBillServices registers four ProgIDs. The last, "QORMYWARAPRpt.Data", maps to a local ReportDataService. Its TypeName is "Data", and both GetRpt131Data and GetRpt132Data just call NotAvailable with that ProgID. So a lookup for the ProgID succeeds and the failure only appears later, when a report method is called. That misleads any caller that treats a successful lookup as "this is supported". I'm dropping both the class and its registration rather than filling in the methods, because the host has no report data to return. The other registrations stay as they are: RegisterOtherBillService, the push service and the credit service.

Code that asks for this ProgID now gets whatever the registry does for an unknown name. That path still needs a look, and so does any other code that expected the stub to be there. The receipt benchmark in another file inserts an "mnuDataAutoPartAmt" tool into the "mnuData" toolbar band before setting FCustomerID. It probably no longer needs that, so it can just set the customer. A test should check that resolving "QORMYWARAPRpt.Data" through the registry no longer yields a component, and that the three remaining bill services still resolve.